Today the systems area, like the other areas (stakes, regular-stake tables), is built around the whole application object. It includes templatemain.h, reaches draws, combinations and stakes through members of the main object, and carries its own Idle() helper. Its command methods also repeat the area name (SystemsOnExecute, SystemsDelUpdate and so on). The areas should instead depend only on a shared context for host, busy counter, status, settings and network, plus the specific areas they use. That way each one can be built and tested on its own, and commands read naturally as main.Systems.DelExecute().

Right now TSystems holds a reference to TTemplateMain and reaches everything through it. It uses main_.Combs.List() for the current combinations, main_.Draws.Archive() and Offset() for the next draw number, and main_.Stakes for batching and committing stakes. Host(), DataPath(), Guarded(), ViewChanged(), View, Network and Config all come from the same object, as does Online.ServiceIdentity() for the maker service. It also defines its own Idle() as !main_.Busy(), and TStakes and TTables repeat that exact helper. Because the file includes templatemain.h, every area depends on the class that in turn includes every area.

The header comment in the main class already describes where this should go. Areas are constructed with a shared context (host, busy counter, status, progress, settings) and with the areas below them in declaration order. The command table binds each command straight to its area's pair. TTemplateMain becomes a subclass of TAreaContext. So in this file I switch to a ctx_ reference of type TAreaContext and take combs_, draws_ and stakes_ as separate references. TOperation moves under TAreaContext, so every busy guard becomes TAreaContext::TOperation with the same text arguments. The local TStepText helper now takes a TAreaContext&, reads StatusText(PanelOperation) from it, and restores that text in its destructor exactly as before.

I could have kept the main reference and only trimmed the include. That would leave the circular dependency in place and keep the areas impossible to build without the whole app. I also considered handing each area a big bag of lambdas, but that would duplicate what the context already owns. A context base class plus explicit sibling references makes each dependency visible in the constructor.

Idle() goes from TSystems and moves onto the context as ctx_.Idle(), so StakeAllUpdate and RefreshUpdate call it there. Service identity was main_.Online.ServiceIdentity(). Systems sits below online services in the declaration order, so it cannot take that area as a reference. I ask the context for ctx_.ServiceIdentity() instead, and the main object probably forwards that to the online area. Network settings stay reachable as ctx_.Network, including SystemsSite, Http and UserMail.

The renames drop the redundant prefix. SystemStakeAllUpdate becomes StakeAllUpdate, and the Systems prefix comes off OnChecked, OnExecute, RefreshUpdate, DownloadExecute, AddExecute, PropExecute, DelUpdate and DelExecute. DelUpdate still builds on RefreshUpdate. The behaviour of each body stays the same. Play still builds distinct numbers, loads the system file, asks for the multi-stake fields, and commits only when something was added and every AddMany succeeded. Deletion still removes the local file and throws on a real filesystem error. Elsewhere, the systems.h header needs the new constructor and members. The main class must construct TSystems with the context and the combinations, draws and stakes areas, declared after them. The command table and the window need the new names. The same pattern applies to TStakes (draws_ for the next draw number) and TTables, which also lose their Idle().

For tests, the thing to pin down is that TSystems can be built against a context and stub areas without the application object. StakeAllUpdate should be false while an operation is running, false with an empty combination list or a closed stakes file, and true otherwise when systems are enabled. A command reached as main.Systems.DelExecute() should still refuse systems owned by someone else. After any failure, TStepText should put the outer operation text back.